Building at -O3 with GCC 12 gives -Wrestrict warnings in the URL pattern code. These are false positives, and they come from expressions that start with a string literal and add std::string values to it, such as "(" + value + ")". The regular-expression and pattern-string generators are full of these, and so is the segment wildcard helper. Under a warnings-as-errors build this stops compilation. I want the library to build cleanly at -O3 on GCC 12. The generated regular expressions and pattern strings must stay exactly as they are now, byte for byte.

Right now generate_regular_expression and generate_pattern_string build their output with chained operator+ expressions that start with a literal. Examples are "(?:" + escape_regexp_string(part.value) + ")" and the long repeated-group expression "(?:" + prefix + "((?:" + regexp_value + ")(?:" + suffix + prefix + ...". That second one wraps a capture that spans every repetition, with the repetitions joined by suffix + prefix. Each of these builds temporary strings, and GCC 12 at -O3 inlines the literal-plus-string path and wrongly reports a -Wrestrict overlap. segment_wildcard_regexp has the same shape.

I plan a small helper in the shared text header next to is_valid_name_code_point. append_all takes an initializer_list of string_view and appends each piece to the target string in turn. concat wraps it for the places that need a new string returned. Every piece becomes a string_view over a literal or over an existing std::string, so no literal + std::string operator is used at all. That removes the code shape that sets off the warning. It also avoids the temporaries.

Another way would be to silence the warning with pragmas around each site, or to rewrite each concatenation as a series of result += calls. Pragmas hide the warning without fixing the cause and tie the code to one compiler. Long chains of += make the regex templates hard to read against the structure they encode. The list form keeps each template readable as one line. One edge case is lifetime. Temporaries such as the result of escape_regexp_string(part.value) or segment_wildcard_regexp(options) live until the end of the full expression, so their views stay valid while append_all runs. The plain result += modifier lines and the single-character appends already work fine and stay as they are.

Other files need the same treatment. segment_wildcard_regexp switches to concat and needs the include for the text header, and the header itself needs <initializer_list>. Any other literal-plus-string spots that the compiler flags need a look too. Tests should pin down that the output is unchanged: regex and pattern strings for fixed text with modifiers, named groups with and without prefix and suffix, repeated groups with ZeroOrMore, regexp parts, custom names and segment wildcards should all match what the current code produces.